In the HO info dialog (and the SO one alongside it), the register text field that shows the looked-up result is too narrow to read the whole value. After a lookup, the text shows scrolled to its end, so the start of it is hidden. The field should be wide enough to show the full register text and should display it from the beginning, so users can read it at a glance.

Today the constructor gives `TxtSan` the system fixed-width font but leaves its width to the layout. `lookUp()` then calls `setText` with `found.registerText` in the `Found` case. A line edit with more text than it can show keeps the cursor at the end after `setText`, so the view scrolls to the tail and the leading characters drop out of sight. The field is also probably narrower than a typical register string.

I want a minimum width worked out from the font itself rather than a fixed pixel value in the form. Measuring 46 'M' characters with `QFontMetrics` on the fixed font scales with the system font and DPI, and it gives a bit of margin over the text the field needs to hold. That is also why I add the `QFontMetrics` include. After `setText` I call `setCursorPosition(0)`, so that overlong text still shows its beginning. `FrmSOInfo` shares the same structure and gets the identical fix. A test should check that, after a successful lookup, the cursor position is 0 and the minimum width matches the measured value.